On Windows, the command-line console-control tool mangles arguments that contain characters outside the system's ANSI code page. A file name with "ü" on an English system, or any Cyrillic text, arrives corrupted. Arguments should reach the tool intact on every platform.

Today main builds its arguments straight from argv. It takes argv[1] as the command and argv[2] onward as the rest, and reads each one as UTF-8. That is right on POSIX. On Windows, though, the C runtime fills argv in the ANSI code page, so characters outside it are already lost before we ever decode them. Reading them as UTF-8 then misreads even the ones that survive. The only faithful source there is the process's own UTF-16 command line, split with CommandLineToArgvW, which needs shellapi.h and a LocalFree of the result.

I'll put this behind a Platform function declared in the shared header, the way the other OS differences are handled. The POSIX version keeps the UTF-8 reading of argv. The Windows version ignores argc and argv entirely. Both skip the program name. If CommandLineToArgvW returns null, the Windows version returns an empty list.

main then takes the first element as the command and removes it. An empty list should still yield an empty command, since StringArray's out-of-range operator[] probably returns an empty string, but that is worth confirming.

A test should check that a non-ASCII argument comes through unchanged, that quoted arguments with spaces split correctly, and that running with no arguments still gives an empty command.